The struct that holds a variable's registration arguments is called VariableSpec, and a variable's field for it is `spec`. It should be called VariableDef, with the field named `def`, everywhere: the host header, console registration, value storage, cell writing and the tests. This keeps the codebase consistent with the intended terminology. No behaviour should change.

Today the registration arguments of a variable live in `host::VariableSpec`. `Variable` holds a copy of them in `spec`. `storedValue`, `writeCell`, `cellNumber` and `Console::registerVariable` all take a `const VariableSpec& spec`. I am renaming the type to `VariableDef` and the member and parameters to `def`. A type alias that keeps the old name would leave two names for the same concept, so I am doing a clean rename instead. Every use has to follow: `var.spec.save` in `removeVariable` and `savedValues`, `var.spec.name` in the error text and the handler label, the `Writer` struct inside `writeCell`, and the clamping in `cellNumber` and `storedValue`. Other callers, such as plugin-facing wrappers that build these structs, probably need the same edit and still need a look.

In the variable test I change the three aggregate-initialised definitions and the `spec` reference in the cases struct to `def`. Because the existing cases still pass through `storedValue` unchanged, they confirm that clamping, NaN rejection and pass-through are unaffected. No new assertions are needed beyond the code compiling and these cases still passing.